Today the curve view can only zoom and pan along the unity line, so a node that sits off the diagonal slides away from the cursor while you zoom. Mouse-wheel zoom should keep the point under the pointer in place, and shift-wheel should pan. That way a node stays under the pointer and can still be grabbed and dragged after zooming.

The curve shader maps a node's output level to screen height using only uViewMinDb and uViewMaxDb. The vertical axis therefore always spans the same dB range as the horizontal one, and the view window can only slide along the diagonal. When zooming around a point off the unity line, such as -20 in and -30 out, that point cannot stay still. To fix that, the window needs its own vertical offset, so it now carries an outputShiftDb. The renderer has to pass it to the shader, and both curveYAt and the diagonal's yDiag subtract it. Otherwise the unity line and the curve come apart.

In this header I only add the uniform location outputShiftDb next to the others. I keep its default of -1, so a shader without the uniform just ignores it. The renderer looks up "uOutputShiftDb" and sets it from the window on every draw. The tests should check two things. Wheel zoom must leave the pixel of an off-diagonal point fixed, both in the full view and in a window that is already shifted. Shift-wheel must change minDb but keep the span and the outputShiftDb.